The ASIO output trusts the driver to call back only while it is running, from its own thread, one call at a time. Real drivers do not: some switch buffers inside start() on the caller's thread, some keep switching for a while after stop() returns, and some switch from a fresh thread now and then. Any of these can reach the audio provider at the wrong time or concurrently. Every provider call should come from a driver thread between start and stop, never overlapping, and stop should not return while one is inside. Outside that window the device should play silence. Callbacks that arrive after unprepare should reach neither the provider nor the driver.

The only test of stray callbacks today is the one that fires the static entry points while no device is current. It checks that asioMessage answers 1 to kAsioResetRequest and 0 to kAsioBufferSizeChange, that bufferSwitchTimeInfo returns nullptr, and that bufferSwitch and sampleRateDidChange do nothing harmful. It says nothing about the window between prepare and start, or between stop and unprepare. The device is current in that window, so a switch from the driver probably goes straight to the provider. I still need to read the bufferSwitch path to confirm exactly what it checks.

The fix is on the device side. A switch should call the provider only when the device is running and the call is not on the thread that is inside start(). Concurrent switches must not overlap. When stop() comes while a call is inside the provider, it has to wait for that call to return. Any switch that is refused should zero both output halves, so the hardware plays silence rather than stale samples. I could make the provider tolerate stray calls instead, but that pushes a driver quirk into every consumer. I could also trust stop() to quiesce the driver, but the misbehaving drivers are exactly the ones that break that.

To test it, the fake driver needs three new behaviours set through its config: callback_in_start, after_stop with a count, and thread_every with a period. Each needs a matching stat, callbacksInStart, callbacksAfterStop and threadCallbacks, so the test can prove the misbehaviour really happened and does not pass vacuously. The test recording provider must track several things: whether a call is in progress, whether calls overlapped, whether one ran on the main thread or on another thread, whether one came after the test marked the stream ended, and the last left buffer it wrote. I need to check which of these it already has.

One loop covers the three configs with a buffer of 96. A 2 ms render delay makes stop land mid-call now and then. After stop, provider.inside must be false. The test then waits up to 500 ms for six post-stop switches, and that wait should succeed only in the after_stop case. When it does, every sample of the last left buffer must be 0, not the provider's value, because both halves have been switched since. otherThreads should be non-zero only for thread_every, since ordinary switches keep to one driver thread. onMainThread, overlapped and renderAfterEnd must stay false in every case.

For the unprepared case I rename the old test and make it prepare with 480 frames, unprepare, and reset the hooks before firing the callbacks. The message answers stay as they were. On top of that, renders and resets must both be zero. hooks.calls() must also be empty, so a stray switch does not call back into the driver, for example to signal output ready.

The edge I have to watch is a switch that arrives while stop is waiting. It must see the device as stopped and fill silence rather than block or call in. A fresh driver thread racing start also has to be refused until start has returned.